When `cjt doc` is given an `--out` that names a named pipe, a device such as /dev/null, or a folder, it goes ahead anyway. The document would take that path's place, or the run would block or fail midway. The command should refuse at once, before doing any work. It should print a one-line message that says what kind of thing the path is, and leave that thing untouched.

Today `runDoc` only checks that `--out` is not empty. It then builds the `BatchPrompts` and the `TJ_dm1` and starts the document work. Nothing asks what already sits at that path. The document is written to take the place of the named file, so a FIFO, a character or block device, or a directory could be replaced or blocked on. That should only ever happen to a regular file. I want the check straight after the empty test, so nothing else runs first. I'll use `::stat` on the encoded name, not `QFileInfo`. `QFileInfo` tells folders apart well but has no clean way to name a FIFO or a device, and the message should say which one it is. A path that does not exist yet (stat fails) or a regular file passes through unchanged. Anything else throws `AppError`, whose message names the path in native separators and the kind: folder, named pipe, device file, or a general "special file" fallback.

Because `stat` follows links, a symlink to a regular file is still allowed. This needs `<sys/stat.h>` and `<QFile>`. The test should cover a fifo made with `mkfifo`, /dev/null, and a folder. For each it should expect status 1 and the kind named in the one-line error. It should also confirm that st_mode and st_ino are the same afterwards, which shows the target was left alone.